A Dyadic Parameter can take another Dyadic Parameter as its input, and each level multiplies the value columns. A long enough chain grows past what a parameter may hold. Compilation should refuse it at the offending row, naming the parameter and the 4096-column limit, instead of carrying on with an oversized row.

A Dyadic Parameter's value count comes from its input. Over a Static SRL it already has twelve columns, and putting one dyadic row on top of another multiplies that again, so a chain of six levels climbs fast. I am not sure the current code checks the result against any column limit, so such a chain may compile or only fail somewhere later. The cleanest fix is to refuse it where the dyadic row's value count is worked out. There the row number and the parameter's caption are both known. The message should say that 'Dyadic 6' would have more than 4096 value columns, and outcome.failedRow should point at that row.

The limit is "more than 4096", so a count of exactly 4096 should still be allowed. I want the check to come before any storage sized by the count, so a deep chain never asks for a huge block. The test builds a Static SRL base on Hips and six dyadic levels over it. It expects failure at row 7, c[6].nValues equal to 3072, and the message text as stated. I still need to confirm that the failing row itself keeps that count.